The firmware update cannot reach a unit over its USB bridge. The direct FTDI path is only a placeholder: it never opens, writes go nowhere, and reads just wait out their deadline. So every update reports a missing unit even when one is plugged in. The update needs to find the unit among the attached bridges, open it at the normal line speed, switch to the faster update speed, and restart the unit's microcontroller into boot mode and back into normal operation. Until it can do all of that, units in the field cannot be reflashed.

Today this header declares the FtdiDevice interface and a NoFtdiDevice binding. That binding returns false from Open, reports zero bytes from Read, and waits on a WakeEvent that is never signalled. FtdiChannel is built with a NoFtdiDevice by default. Its interface is only the ByteChannel one: Open, Close, IsOpen, Write, ReadLine and WaitForInput, plus a private ReadDevice() with no size argument. The line building already follows the FTDI rules. What is missing is everything the update needs beyond carrying the protocol: finding the unit, setting its speed and driving the CBUS pins.

I am moving FtdiDevice out into link/FtdiDevice.h so a real binding and a test double can both implement it without pulling in the channel. That header still has to be written, and it probably needs calls for listing devices, setting the baud rate or divisor, and setting the CBUS bit mode. I am dropping the placeholder binding and the defaulted constructor argument. The constructor now takes the device, a Clock for sleeps and a Prompter for the busy indication. Every place that builds an FtdiChannel, probably just the GeneratorLink setup, will need a look.

The channel gets the unit-level operations. CountUnits walks the attached bridges, up to a bound of 256. It counts those whose description is exactly "Hovelt VKX FT230X" and whose serial starts with "VK", and it remembers the last match, with its index, serial and description, in an FtdiMatch. If two units are attached, the last one found is the one that gets opened. That is a deliberate simplification, and the update flow should probably refuse or warn when the count is not one. OpenUnit opens that bridge at 19,200 bit/s 8N1 with an empty ring. Like the old Open, it stays silent on failure because the caller reports it. ByteChannel's Open now returns IsOpen() || OpenUnit(), so an already-open unit is not reopened and its ring is not emptied under a running exchange.

I could have pushed baud and pin handling out into the firmware updater and talked to the device directly. Keeping it here has two advantages: the ring and the device stay under one owner, and the single-user thread contract still holds. SetUnitBaudRate treats 1,000,000 bit/s specially by setting its divisor and passes any other rate through as it stands. ReadByte gives the byte-wise access the boot loader needs. Its answers are FtdiByte None, IoError and Byte, with Byte valued 3. That value is unclear to me, but I keep it as is. An I/O error is latched in m_bIoError. ReadDevice takes a maximum so that ReadByte can read less than kReadChunk. Drain performs one read of up to 100 bytes, throws it away and empties the ring, which clears leftovers after a speed change or reset.

ResetIntoBootMode and ResetIntoRunMode share a PinSequence(first, second) that sets two CBUS states 200 ms apart. Both sleeps go through m_clock and the Prompter shows that the program is busy. With a fake clock, tests therefore run instantly and can check the timing.

Tests should pin down several things. CountUnits should accept only bridges matching both the description and the "VK" prefix, and LastMatch should end up as the last one found. OpenUnit should request 19,200 8N1 and leave the ring empty. Open should not reopen a device that is already open. The rate 1,000,000 should go through the divisor path and other rates should be passed straight through. ReadByte should report None, Byte and IoError correctly. Drain should leave nothing to read. Each reset should write its two pin states in order, with 200 ms on the clock between them.